When inserting a run of records forces a block to split, an allocation failure can occur after records have already been rearranged. That leaves the container half-updated and inconsistent. A failed insert should leave the container exactly as it was, with no moved or lost records, so that callers can recover from out-of-memory errors.

The split path works in three steps. It copies the old tail into the local `Tail` vector. It creates the extra `Made` blocks up front. Then it redistributes head, fresh and tail records over `FBlocks[b]` and `Made`, overwriting block b in place. After that the `Made` blocks probably get inserted into `FBlocks`, which can grow the vector and throw. By then block b's contents and `Count` have already changed, so the throw loses data. The fix is to reserve `FBlocks.size() + Blocks - 1` before any record moves, so the later insertion can't allocate. I prefer this to building every block in scratch storage and swapping, because that adds copying to a path that is already careful about aliasing. The reserve must come before the reference `FBlocks[b]` is taken, because it may reallocate. When `Blocks` is 1, the reserve does nothing. I still need to confirm that the code after the loop does nothing else that can throw.

I'll also reword the aliasing comment. Head records that go on to later blocks sit past everything block b receives, so they are read before being overwritten. A test should inject an allocation failure on the growth of `FBlocks` and check that the contents and counts are unchanged. It should also cover a split whose head spills into later blocks and check the resulting order.